Arithmetic in report expressions does not notice when a result goes out of range. Adding a huge day count to a date, or pushing a date past the year 9999 or before the year 100, gives a wrapped or nonsense date. Multiplying or adding huge floating-point numbers gives infinity, and converting a huge number to money wraps silently. An empty date or time is treated as if it were a date. Each of these should raise a clear error, "Overflow" for out-of-range results. Reports should never print a plausible-looking wrong value.

Today `dateKey` turns a date or date-time into milliseconds since day 0 by multiplying the day number by `MsPerDay`, with no checks at all. An invalid `QDate` still yields some Julian day, and multiplying that can overflow 64 bits. `fromDateKey` accepts any key and builds a `QDateTime` from it. `daysToKey` multiplies an integer day count by `MsPerDay`, or calls `llround` on a double times `MsPerDay`. A count like 200000000000000 wraps. A double like 1e300, or NaN, hits undefined conversion territory. The double branches of `add`, `subtract`, `multiply` and `divide` return whatever IEEE gives, so infinity goes into the report as a value. `toCurrency` hands any double to `Currency::fromDouble`, which cannot hold more than about 9.22e14 in ten-thousandths.

I want one error for all of these, so I'll add `raiseOverflow()`, declared `[[noreturn]]` in the header beside `raiseValueError`. It raises "Overflow" through the existing `ValueError` path, and the parser can report it with a position like any other value error.

For dates I could do the key arithmetic in `__int128`, the way integer sums go through `fromWide`. That would spread wide types through every date operation. A simpler route is to bound the inputs so the 64-bit sums cannot wrap, and then check the result. I'll cap both day numbers and day counts at a billion days either way. A billion days is about 8.64e16 ms, so a sum or difference of two such keys stays far inside 64 bits. After that, `fromDateKey` only needs to reject keys outside the years 100 through 9999, which is what the database's dates hold. `FirstDayKey` is midnight of 1 January 100, and `LastDayKey` is the last millisecond of 31 December 9999. A date near the edge, such as day 2958465, still works. The double branch of `daysToKey` uses a negated range test so that NaN fails it too.

`dateKey` also needs to reject empty values: an invalid time gives "An empty time is not a time", and an invalid date gives "An empty date is not a date". A date-time with a valid date but an invalid time should count as midnight rather than fail. I'll fold the Date case into a `QDateTime` at midnight so that one path handles both. Time keys need no day bound.

For doubles, a small `finite()` wrapper applied to the four results turns infinity or NaN into the overflow error. Division by zero keeps its own message, since that check runs first. For money, I'll require `fabs(d) < 9.2e14` before `fromDouble`, which sits just under the int64 limit in ten-thousandths. The negated comparison again catches NaN. Anything outside reuses the existing "%1 is too large for money" message, so ROUND of 1e300 reports that rather than "Overflow".

The tests should cover date plus or minus huge day counts in both operand orders, dates past 9999 and before 100, and a date minus 1e300. They should check the error positions for 1e300 times 1e300, 1e300 divided by its reciprocal, and 1.7e308 plus itself. The other cases are YEAROF of 2958465 still giving 9999, YEAROF past the range and FORMATDATETIME of 1e300 giving Overflow, and ROUND of a huge double giving the money error. Functions such as INT, FRAC and ROUND on infinite fields probably need their own checks elsewhere, which I still need to look at.